The unit tests that need a Qt GUI application (for fonts or the event loop) each carry their own copy of the code that creates one. Only one application can exist per test program, so these copies must agree. There should be a single shared way for every such test to get it.

Today the board test has its own ensureGuiApp, the stamps test has needApp, the numbered-save test has ensureApp, and the settings test builds one inline. Each makes a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, each under a different program name. The checks also differ. Some test QGuiApplication::instance() and others QCoreApplication::instance(), and those two need a look to confirm they always agree. Since these tests end up in one program that can hold only one application, four drifting copies invite a clash as soon as one is changed. The numbered-save comment even says as much.

I will keep the existing behaviour: check QCoreApplication::instance(), default to offscreen, and create a QGuiApplication because the text tests need fonts. I will put this once in the shared test helper as test::ensureGuiApp, under the program name unit_tests. It goes there rather than in a new helper file because every caller already includes or can include testfolder.h. The settings test can then include QCoreApplication instead of QGuiApplication. No new test is needed: the text, stamp, save and settings-notice tests exercise the shared helper whatever order they run in.